The playlist and scope windows keep none of their settings between runs. Their positions and sizes, the playlist's repeat, shuffle and all-subsongs choices, the default song length, and the song length file are all lost on exit. View > Complete Machine is only ever read from the settings file, so toggling it in the menu does not last. These values should be stored in the INI file beside the player's own. Sections that did not change should leave the user's hand-edited file alone. The complete machine choice should be saved the moment it changes.

Today IniSettingsStore has two calls. ReadStart reads the file. WriteExit opens a CProfileStore, refuses and prints to stderr if the file is too large, writes the exit settings and saves. KEY_COMPLETE_MACHINE is documented as read only, and StoredSettings says it is never written. The collector's windows (playlist and scope) have no path into the store at all, so nothing of theirs can survive a restart.

I want a CollectorSettings value that the store reads at start and writes after the exit settings. WriteExit already holds the too-large check, the stderr message and the save, and I would otherwise repeat them for every new kind of write. I'll pull that into a private Update template that takes a short "what is not saved" phrase and a writer callable. WriteExit, WriteCollector and WriteCompleteMachine all go through it. The base SettingsStore gets virtual defaults (empty collector settings, writes that succeed, an empty playlist path), so test stores and other stores keep compiling unchanged. The playlist file sits beside the INI with the extension replaced by .m3u.

I only want to write when something changed, so the user's own comments and ordering survive. ReadCollector remembers what it found in collectorRead_. WriteCollector returns true without touching the file when nothing differs, and otherwise passes both old and new to WriteCollectorSettings, so it can skip unchanged sections. Complete Machine is a single key, written at once into [PlayerWindow] through the same Update. That way the menu item takes effect right away, without waiting for exit, and the key lands next to the existing keys, not at the end of the file. The header comments on KEY_COMPLETE_MACHINE and StoredSettings::completeMachine need updating to match.

The tests should pin down several things. Reading an untouched file gives the defaults, and writing those back leaves the file byte-for-byte identical, user comment included. Changing only the scope appends just a [Scope] section with x, y, Width and Height. Setting repeat, a default length of 90 seconds and a song length file reads back as equal, with the length stored as 1:30 alongside the other [Playlist] keys. WriteCompleteMachine(true) puts CompleteMachine=1 right after x=5 in [PlayerWindow], ahead of the user's comment. ReadStart sees it, and writing false turns it back off. PlaylistFilePath gives chipbox.m3u in the same folder. Broken values must fall back to the defaults: a non-time DefaultLength, Repeat=yes and a non-numeric x.